The check that compares a lighting condition's surveys against the same board under even light currently reports by raising many separate gtest failures from inside a helper. Each matrix cell can produce a scattered list of failures. A missing board only stops the helper, not the test. The verdict also can't be used as a value by anything else. I want the comparison to give one plain-words account of everything that falls short, with nothing at all when the cell is fine. Each cell should then fail once, with a single readable reason, and the verdict should be usable wherever it is needed.

Today `expectWhatEvenLightFinds` takes the even-light, drawn, empty and hand surveys. It first asserts that each of the four was scanned. It then fires a run of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE checks:

- the drawing is found whole under even light;
- the drawn board finds at least what even light found, for balls, sensors and strokes;
- no stray bodies or walls, and no hand, on the drawn board;
- nothing, and no hand, on the empty board;
- the hand is seen, with nothing made from it.

Because the ASSERTs sit in a void helper, a missing board only returns from the helper. The calling test carries on and is marked failed only by that one assertion. It is awkward, and a single bad cell can emit up to a dozen separate failure lines.

I'd rather have the helper say what is short, as a string, and leave the judging to the caller. The function becomes `shortOfEvenLight`, returning "" when nothing is wrong. The test then reads `EXPECT_EQ(shortOfEvenLight(...), "")`, so gtest prints the whole account in one failure. It also makes the verdict a value that could later go into the row table or be reused by other matrices. That is probably useful, though whether anything else wants it still needs a look.

I could keep the EXPECTs and only wrap them in SCOPED_TRACE or switch to ASSERT_NO_FATAL_FAILURE at the call site. That fixes the early-return issue but not the noise or the lack of a value.

Inside the function, a missing scan returns "a board not found" right away. The later checks would be meaningless against an unscanned survey, so this keeps the old ASSERT's intent. Otherwise a small `say` lambda appends each fault's text, separated by "; ", only when its condition holds. I'll fold a few related checks together:

- stray bodies and stray walls on the drawn board become one count;
- balls, sensors, stray bodies and stray walls on the empty board become one "bodies or walls" line.

That keeps the message short without losing which board went wrong. The counts stay in the text through std::to_string, so "1 of 2 balls" still says how much was found. I'll also fix "sensor" to "sensors".

The header declaration and its doc comment change to match, saying "" means nothing is short. The one call site in the matrix test switches over. I should search for any other callers of the old name before removing it.

A test should pin down a few behaviours:

- a fully matching set of surveys gives exactly "";
- any unscanned survey gives "a board not found" and nothing else;
- several faults at once come back joined with "; " in the fixed order of the checks, with no leading separator.

The matrix test itself already exercises the empty case for every room and pose.